The ZT4700's document type (9) and its gallery connect string are written out in several places. The gallery sheet model and the factory gallery each keep a private constant for the 9, the tests pass a bare 9, and the product record and the factory gallery each spell out the same "ODBC;DSN=ZT4700_EDIT_GALLERY" text. If one copy changes and the others do not, gallery buttons stop becoming user buttons, or the gallery opens the wrong database. Each value should be defined once, in the product record, and everything else should use that.

Today the gallery sheet model declares its own TargetDocType = 9 in an anonymous namespace. It passes that value to m_gallery.ReadButton in ReadButton and MakeButtonDrag, and to GetDefaultButton in LoadDefaultButton. CFactoryGallery::ReadButton keeps its own private copy and compares docType against it before calling SetButtonType(CWidgetButton::UserButton). So the rule "a button read into a ZT4700 document is a user button" only holds while the two copies agree. CProductRecord::ZT4700() sets docType = 9 by hand, and the tests use a bare 9. The gallery connect string has the same problem: it is spelled out both in the product record and in CFactoryGallery::ConnectString.

The product record is already the place that describes the ZT4700, so I'll put a static constexpr ZT4700DocType and ZT4700GalleryConnect there. ZT4700() will use them, CFactoryGallery::ConnectString will alias the string constant, and both anonymous-namespace TargetDocType copies go away. Passing the record's docType field at run time would be more general. But ReadButton's comparison and the sheet model's calls happen where no record instance is at hand, so I'll use a compile-time constant.

In this file I include ProductRecord.h, delete the local constant, and replace the three uses. Behaviour stays the same because the value is still 9. I also need to update the factory gallery header comment and the test call sites. Grep for any remaining literal 9 passed as a docType, and for other copies of the connect string. The existing tests already show the behaviour I need to keep: a button read with docType 9 is a UserButton, and GetDefaultButton returns null before a default is set and after that button is deleted.